Several reliability test files each build their own copy of the same scaffolding: a list context with a real pass, a row appender, and helpers that print row statuses. In this import-safety file that is a local ImportList. The copies have drifted apart and each one repeats the table-sizing setup. I want one shared fixture used by all of these files, so that a fix to the setup lands everywhere and the tests show only what they check.

In this file, ImportList sizes the table with SizeFileTable and holds a ListContext and a ListPass. ExportedLine appends a WAITING row through AppendRow and test::Row. The cut-line test builds a fresh ImportList for each cut. The huge-line test builds a bare ListContext and calls SizeFileTable by hand. Other reliability files keep their own PassList. One of them adds an ErrorHost. Another takes a FileSystem pointer and an AddProgress, and brings Rows/Line printers. The trash tests loop over test::Statuses to build a digit string. I will put one PassList in tests/reliability/pass_list.h, inside the test namespace. Its Add(path, status) defaults to WAITING, which is what ExportedLine needs. I will also move RowLines, RowLine and StatusDigits there, so no file defines them locally.

The direct SizeFileTable calls go away. That is only correct if the ListContext constructor now sizes the table itself, which probably comes with this work. I need to check it, because the huge-line case and the trash cases build a plain ListContext. Whether the shared PassList installs an error host also needs a look. The import tests only read ctx and never look at host errors, so either way should not change them. The tests should give exactly the same results as before: the same exported line, the same skip-or-reject outcome for every cut, and the same status digits.